The screenshot folder watch can miss pictures. When the game writes many screenshots at once, the system can drop folder events, and the watch then never sees some files: they stay as bitmaps until someone runs a full conversion. The watch also starts without cleaning up files left behind by an earlier interrupted conversion. And its report does not record a converted file whose bitmap could not be removed the way a command-line run does. The watch should convert every finished screenshot even after events are lost, start clean, and report results the same way a run does.

Today handleEvents walks the events from watch_->takeEvents() and does everything in one loop. A FolderGone event sets folderGone_ and stops the loop. Names that are not screenshots are skipped, and so are renames whose old name was already a screenshot. Each file left is checked with ScreenShotFileComplete, then checked against stopBefore, then handled with HandleScreenShot. The outcome goes into report_ by hand: a failure is added, otherwise handled is counted. The watch only knows about files that an event names, so when the kernel overflows its queue, those screenshots are silently lost. The folder watcher is about to report this case as a single Overflow event that names no folder and no file, with consecutive overflows merged into one.

On Overflow I want the watch to act as a run would: list every file matching each mask in each watched folder (ListFiles on folder + mask from patterns_) and treat them all as candidates. Unlike FolderGone, this does not stop the event walk. To keep this readable, I am splitting the event interpretation into a private candidates() method that turns events into an ordered list of paths. handleEvents then only runs the existing completeness check, stop check and handling on each path. I considered rescanning the folders on every batch of events instead, but that would list the folders even when nothing was lost.

A file can end up in the list twice, once from its own event and once from an overflow listing. After the first pass has converted or moved it, the second pass probably finds it gone, and ScreenShotFileComplete skips it, as the existing comment expects. A file still being written is skipped too, and its next event handles it. For the report I use runsteps::addToReport, the same call the command line will use. That way a kept bitmap is probably recorded the same way in both places, not counted as a plain success. The constructor also calls fs::removeAbandonedFiles on each watched folder once the watch is set up, matching the cleanup a listed run now does in the screenshot folders, though not in the destination folder.

Tests should check several things. An Overflow event picks up every matching screenshot in every folder and ignores names that do not match the masks. A duplicate candidate is handled only once. Incomplete files are left alone. FolderGone still ends the batch. stopBefore still stops between files. Outcomes reach report_ through the shared helper. Abandoned files are gone once the watch is constructed.